Test helpers across the suite each run their own polling loop, built from an elapsed-time check and QTest::qWait, while waiting for login or other state, and some tests sleep a fixed few milliseconds before checking that no signal arrived. I want one shared way to wait, so timeouts and behaviour stay consistent and the checks for "nothing arrived" stop depending on timing.

The SimCentre login helper starts the receive thread, then loops on a QElapsedTimer, calling QTest::qWait(10) until the state is LoggedIn or 15000 ms pass. It then re-reads the state as the result. Other helpers copy the same loop with different poll steps (2, 5 or 10 ms) and limits (10000 or 15000 ms). I plan to move this into a shared TestWaits header and have the helper call testwaits::waitFor with a predicate and a 15000 ms limit, keeping the same limit as today. I would rather have one helper than keep separate lambdas or a local waitFor such as ScreenSession's, which I would also forward to the shared one.

The lambda captures the raw pointer taken from centre.get(), not this or the unique_ptr. waitFor's return value becomes the result, so it has to re-check the predicate after a timeout, the way the old loops did. The same header also gets drainQueued to replace the fixed qWait sleeps. The tests should still log in within the limit, and a failed login should still return false rather than hang.